The sources are not formatted consistently. Some files wrap at a narrower width and others run past it, so running the project's formatter over the tree rewrites code nobody meant to touch. That puts unrelated whitespace churn into every review and makes real changes harder to spot. I want the whole tree, including the HID test file and the settings-file and editor-painting sources, to match one line width and one style. Running the formatter on a clean checkout should then change nothing. Behaviour and test outcomes must stay exactly as they are.

The HID test file was clearly wrapped at a tighter limit than the one the project now uses. The one-line `At` helper is split over three lines. The `HidOpenErrorText(...).toStdString()` call breaks before `.toStdString()`. The `ChooseAdapterRule` call is broken after the opening parenthesis. The painting files have the opposite problem. Calls like `chrome::PaintCaption`, `chrome::PaintBandBrand` and `painter.drawText` run past the limit on one line, and a couple of range-for loops put their bodies on the same over-long line. The settings-file code has both: a wrapped `::stat` condition that now fits on one line, and a `Message(...)` call whose argument layout the formatter wants different. The likely cause is that these files were formatted by hand, or under different settings, at different times.

I'll fix this by running the formatter over the tree with the single project configuration and accepting what it produces. Hand-editing only the files I noticed would likely miss others and drift again. The one output I hesitated over is the `cases` table in `ChooseAdapterRuleTest`. The formatter packs two entries per row, with column alignment, which reads a little worse than one entry per line. I could protect it with formatter-off markers. I'd rather not scatter exceptions, though, and the entry carrying the "a sibling, not inside" comment still keeps its own line, so the table stays readable. The `kSliderBoxes` table in the standard editor gets realigned the same way.

None of this may change meaning. String literals have to stay byte-identical, including the split `HasSubstr` literal with its shell-quoted rule path. Only whitespace and line breaks move. Brace-initialiser contents and argument order are untouched. Other files outside these three probably need the same pass, and I'll run it tree-wide rather than file by file.

No new test is needed, because nothing behavioural changes. The existing tests, such as `RulePathIsQuotedForTheShell` and `BuildTreeNamesTheSourceRuleElseTheInstalledOne`, should build and pass unchanged. The useful check is idempotence: a second formatter run should produce no changes, and that check could be wired into CI so the drift doesn't come back.